The display mode is hard-coded to 640 by 480, separately from the size of the frames the effect renders. If the frame size changes, the screen mode no longer matches and frames won't fill the screen pixel for pixel. The mode should always follow the frame's dimensions.

Right now ModeWidth and ModeHeight are literal constants of 640 and 480, set next to ModeBitsPerPixel, which is 8. The effect code has its own notion of frame size, probably FrameWidth and FrameHeight declared in effect/effect.h. Nothing ties the two together, so the mode and the frame can quietly drift apart. I want a single source of truth. The effect owns the frame size, so I derive the mode from it rather than the other way round. I include effect/effect.h here and define ModeWidth and ModeHeight in terms of FrameWidth and FrameHeight. I also add a comment saying each frame fills the screen one to one.

Code that uses ModeWidth and ModeHeight doesn't need to change. The bit depth stays at 8 because frames are presumably palettized. I still need to check that FrameWidth and FrameHeight are constexpr-usable DWORD-compatible values, and that the header pulls in nothing that clashes here. A frame size that isn't a mode the hardware supports would make mode setting fail, so the effect's dimensions should stay at a standard resolution. A useful check is a static assertion or test that the mode equals the frame size.